When the configured game folder is empty, the folder dialog opens wherever the process's current directory happens to be. But an empty game folder means the filesystem root, since data paths are then built as "/Mgdata.db1". So the dialog shows a folder unrelated to where the game files actually are. It should open at the root, with no prompts. Pressing OK without navigating should keep the game folder empty.

Today TGXFolder::FormCreate calls setDirectory only when the configured game folder is non-empty. Its comment says an empty folder "leaves the list where it started", which in practice means the process's working directory. That contradicts how the empty string is used elsewhere. Files are found at "/Mgdata.db1" and so on, so empty stands for the root, and the dialog should show that. I'll replace the guard so that an empty folder maps to QDir::rootPath() before setDirectory. I won't add a separate branch that skips setDirectory, because going through the same call keeps the prompt and error handling in one place. I'm not converting the stored value to "/" either, since the empty-string convention for the root probably has callers that depend on it.

The existing gameFolderThatCannotBeShown test has an "empty" row that expects no errors and treats empty as unshowable. That no longer fits, so I'll drop the row, and the folder construction in that test can lose its empty special case.

A dedicated test should pin down the new behaviour. With an empty game folder, opening the dialog asks no prompts. Its directory() equals QDir::rootPath(), and the first row of Dir is selected. Clicking Button1 leaves the game folder as the empty string rather than "/", which relies on the OK path storing the root in that same form; I still need to check that it does. The test then waits until no dialogs are open.